The drive model now reports an interlock input on digital inputs object 0x60FD bit 3, wired closed, so the object is no longer zero when no limit or home switch is active. The node-control tests compare the whole of 0x60FD against exact switch patterns (0x04, 0x06, 0x05, and 0 when a command is refused). With the interlock bit set, those comparisons fail even though the switches behave correctly. The tests should keep checking only the limit and home switch bits, so that other inputs on the same object do not break them.

Today the NodeControlTest cases check the "node can0 1 switch …" commands by comparing Value(1, 0x60FD, 0) for exact equality. The home case expects 0x04, positive-limit 50 expects 0x06, clearing positive-limit expects 0x04 again, and negative-limit 200 expects 0x05. WrongBusNodeObjectOrValueIsNamedInTheAnswer expects 0 after the bad commands. From the digital-input test I can see the drive now sets bit 3 for the interlock, since user inputs 0x13 with the negative limit active now read back as 0x19. So 0x60FD carries more than the three switch bits, and any exact compare picks up that bit.

The driver-level tests moved to a SwitchInputs() helper on DriveHarness. This fixture reads objects through its own Value(node, index, subindex), so I'll mask inline with 0x07. Bits 0 to 2 are negative limit, positive limit and home (0x01, 0x02, 0x04 in the wiring test), which is exactly what these cases are about. I could add a helper to the fixture, but five call sites don't justify it, and the mask makes clear what is checked. I won't hard-code the interlock bit into the expected values, because these tests should not depend on how the interlock is wired.

With the mask, the expected patterns stay the same. The refusal test still proves that no switch was set, and I'll add a short message to say so. Masking keeps user-input bits out of these checks, but nothing in these cases sets them, so nothing is lost. While I'm on that assertion, I'll join the wrapped 0x1008 device-name comparison onto one line. The interlock value itself stays covered by the digital-input test, so these tests don't need to pin it.